A decibel ordinate over data that contains negative values currently stays in dB and quietly sets those values on its floor. They show up along the bottom edge as if they were tiny positive amplitudes. A logarithmic axis already gives up in this situation: it turns linear and shows the log-axis message. A dB axis should do the same when any value is negative. Zeros and very small values are different, since spectra contain them all the time. For those, the axis should stay in dB with the points on its floor and no message. When an axis turns linear this way, its range must cover every curve on it.

Today `Tmonde::Trouve` drops to linear only for `gLog`, when `vmin` is below 1e-12. For `gdB` it just raises `vmin` to `MinidB` and takes `20*log10` of that. A column of -1…-10 is therefore accepted in dB. Every point is raised to the floor and drawn flat on the bottom edge with no warning. That is misleading, because a negative value drawn there looks like a faint positive one. The floor also trusts `MinidB` blindly. If it holds zero, a negative figure, or NaN, the `log10` produces NaN or -inf and the range is lost.

The fix belongs in `Trouve`. It should also drop `gdB` to `gLin` and set `AxeLogImpossible` whenever `vmin < 0`, so the existing `MessageAxeLog` path reports it. Zeros and tiny values keep the current behaviour and sit on the floor. I am not treating zero as fatal the way the log case does. A spectrum with empty bins would then lose its dB scale, and those bins are exactly what the floor exists for. The floor itself should come from a small helper that falls back to the default of 1e-6, which is -120 dB, whenever the stored value is not a positive number. The coordinates dialog, which edits the floor in decibels, has to round-trip through the same conversion.

There are several edge cases. Negative zero is not `< 0`, so it stays in dB. NaN and -inf values in a column should be skipped as they are now. A sine over one period and a column alternating ±3.77e71 are both mixed data and must go linear, and the huge one must not overflow the margin. The harder case is a graph with two curves on one dB axis where only the second is negative. By the time the second curve arrives, the first has already filled `mini`/`maxi` in decibels. If the axis switches to linear at that point, the first curve's part of the range is left in dB units. I need to look at how the painter accumulates ranges across curves. Probably the accumulation has to start again in linear once the graduation changes, so that the final range is what a linear world would give for both columns.

In this graph test file I want two tests. The first runs a table of data kinds through `peint()` with the ordinate set to `gdB`: negatives, zeros, 1e-30, one sine period, and huge mixed values. For each kind it checks the resulting graduation and that `MessagesDifferes` holds `MessageAxeLog` exactly once or is empty. It also checks that every point mapped through `versMonde` lies inside `mini`…`maxi`. On a dB axis, values below 1e-6 must map to exactly -120. The sine needs `<numbers>` for `std::numbers::pi`.

The second test puts y and a column x = -2i on the same world. It expects linear with the message, and `mini`/`maxi` equal to a fresh linear `Tmonde` with `zeroInclus` off that has been fed both columns through `Trouve`. It also checks `mini < -18` and `maxi > 81`, so that a range left over from the first curve's decibels cannot pass. The x column reaches -18, and the y column probably reaches 81.